The main-window tests fire menu commands by looking up the action and triggering it directly. If the name is misspelled, the lookup probably returns null and the test crashes instead of failing cleanly. If the action is disabled at that moment, Qt quietly ignores the trigger. The test then carries on and either passes by accident or fails later with a confusing comparison. I want every test that runs a command through the menu to fail at once, with a clear reason, when the command could not actually run. A deliberately disabled trigger should stay possible where a test needs it.

Today the undo tests and their neighbours run commands with `h.form->action(name)->trigger()` or `undo(h)->trigger()`. Nothing checks the outcome of that call. `QAction::trigger` does nothing on a disabled action, so a command that was greyed out, for example because an earlier step left undo unavailable, looks exactly like a command that ran and changed nothing. Several of these tests then compare `h.codes()` against the state from before the command. The failure-injection test expects the list unchanged after an error, and the blocked-upgrade test expects the same codes. A silent no-op satisfies those checks, so those tests can pass without exercising the path they are meant to cover.

The fix I want is a single harness entry point, `h.trigger(name)`, that looks up the action, confirms it exists and is enabled, triggers it, and returns whether it ran. A missing or disabled action should produce a diagnostic so the test log says which command and why. The result is a bool, so each call site wraps it in `QVERIFY`, and the test stops at the real cause. I prefer this to sprinkling `QVERIFY(action->isEnabled())` before every trigger. That would double every call site, would be easy to forget, and would still crash on a null lookup. Putting the check in the harness keeps the tests readable and makes the safe form the convenient one.

One call deliberately stays raw. In the first undo test, after undoing once, the test checks that undo is disabled, then presses Ctrl+Z and triggers the greyed undo action on purpose. That trigger must be ignored, just as the menu ignores clicks on a greyed item, and the codes must stay at B, C. Wrapping it in `QVERIFY(h.trigger(...))` would make the test fail for the wrong reason. I'll leave `undo(h)->trigger()` there with a comment saying the call is intentional. Everywhere else that undo is expected to work, I'll use `h.trigger(QStringLiteral("MUndo"))`. That covers the option-controlled undo file, the refused restore under failure injection, the corrupt undo file, the rollback after saving, and restoring marks after a selection command.

Other test files need the same treatment. The `Window::run` helper in the level-walking tests should return the bool and be `[[nodiscard]]`, so a caller cannot drop the result, and its callers wrap it in `QVERIFY`. The selection tests use a lambda that either sends keypad keys or triggers a menu item. The key branch has nothing to verify, so it returns true, and the menu branch returns the harness result. The report-form helper returns a bool of its own meaning. When the trigger fails there, it should return true, as it does when the dialog was not shown, so the caller's check on the result fails too, while the harness has already recorded the failure. Inside the report dialog, the combo-edit button is an action on the dialog rather than the form, so it needs a small companion helper, `triggerAction(dlg, name)`, that does the same check against a widget.

The harness has to report the failure in a way QtTest picks up. That probably means `QTest::qFail` or at least a warning with the action name, because `QVERIFY` on a bare bool only prints the expression. I still need to look at how the harness is built to decide which.

As for tests: the existing assertions already pin down the behaviour once every trigger is checked. What matters most is the deliberate greyed trigger, which shows that a disabled undo changes nothing. The tests that expect an unchanged list after an error now also prove that the command really ran.